The "Тесты" print test page still builds its controls by hand and publishes every button, checkbox, spin box and result label as a public member. Other receipt pages no longer do this. Tests reach into these pointers, which couples them to layout details. The page should follow the same declarative construction as its siblings and keep its widgets private. Tests should find controls by object name instead.

Right now TfmPrintTest's header exposes btnLockStart, btnLockStop, chbStopOnError, the six result labels (lblCycles through lblCommandMs), sePrintCount, btnPrintSpeed, btnSpeedStop, lblPrintSpeed and btnPrintFonts as public pointers. The constructor wires them up with group boxes, form layouts and a local addResult helper. The sibling pages (print line, header, text) are moving to TPageBuilder with a private TPageControls member, and the story tests now use Named<T>(page, "name") and Click(page, "name"). This page is the odd one out. I'll drop the public pointers, add a private TPageControls FControls{this}, and include shell/PageBuilder.h. I'll also include core/receipts/PrintTextLogic.h, where I expect TLockTestFigures to live. A private showLockFigures(const TLockTestFigures&) can then write the lock-loop statistics into the labels, which are looked up through FControls, instead of setting each label inline.

Every object name must survive unchanged, because tests and EnableButtons now locate widgets by name. That covers gbLock, btnLockStart, btnLockStop, chbStopOnError and the lbl* names. Result labels still need to start at "0". btnLockStop was disabled explicitly at construction, so I need to check that EnableButtons plus lockTestRunning() still leave "Прервать" disabled until the loop runs. The QLabel forward declaration goes. Tests should pin the initial "0" values, the Stop button state, and that the figures update after a lock run.